When saving the recipe database runs out of memory for its write buffer, the result is not dependable today. A save like that should report the write error and leave everything as it was. The old database file stays whole and is the only file in its folder. The database still counts as modified. Recipes whose pictures were never loaded can still read them from the old file. Once memory is available again, the same save should succeed. Users must not lose their database, or lose track of unsaved edits, because an allocation failed partway through a save.

The test suite already has a fault hook, WorkerFaults::AllocationsFailFrom, that makes allocations fail. A neighbouring test uses it to check that an out-of-memory read-ahead worker gives the read error. The save path has no such check. If the buffer that collects the new file's bytes cannot grow, the save could fail in several bad ways. It could truncate or partly overwrite the database. It could leave a temporary file behind in the folder. It could clear the modified flags even though nothing was written. It could also break the lazy picture loading that depends on the old file still being there, since the file is opened lazily. I need to look at how SaveDatabase builds its output and where allocation failures surface, so that each one becomes TFileResult::WriteError before the old file is touched.

I would rather fail before replacing the file than try to roll back afterwards. The old bytes and the lazy offsets into them are still in use, so the replacement should only happen once the whole buffer is ready. Any temporary or backup file made along the way has to be removed on failure. The modified state, on both RecipeDBModified and Recipes().Modified(), should only be cleared after a successful write.

The test should make allocations fail from 1 << 20, so small allocations still work but the write buffer cannot be had. It should check that the result is WriteError and that the file bytes match exactly what was there before. The folder's file list should be unchanged, so no stray temporaries are left. Both modified flags should stay set. An unloaded recipe should still load its single picture from db. After the fault is reset, the same save should succeed, and reopening should show the renamed first recipe "Kürbissuppe".